The HandOff benchmark does not measure hand-off latency the way the real program sees it. Its interface thread polls for events with a 1 ms timeout and, when busy, redraws between polls instead of sleeping in an event loop. The measured delay therefore partly reflects the polling pattern. The benchmark should model an interface thread that waits in its event loop, or, when busy, redraws the dense page whenever the loop is otherwise idle.

Today HandOff spins in a loop on an atomic `done` flag set by the sender thread. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)`. In the busy case it then calls `RedrawScore()` unconditionally. So the idle case is a polling loop with a 1 ms cap, not a thread blocked in its event loop. The busy case forces a full redraw after every processing pass whether or not anything else was pending. Neither is how the program's interface thread behaves, and both can bias the arrival-to-entry-routine timing. The header comment describes the same loop-with-redraw-between-events shape, so it needs rewording too.

I'll run a real `QEventLoop` with `exec()`. For the busy case I'll use a zero-interval `QTimer` whose timeout calls `RedrawScore()`. A 0 ms timer fires whenever the loop has nothing else to do, which matches "redraw when idle" rather than "redraw between every event". The sender thread can't quit the loop directly, so it posts a queued quit to the loop's object via `QMetaObject::invokeMethod`. That runs on the interface thread once the notes are out. After `exec()` returns I stop the timer before joining the sender. The trailing `processEvents()` still drains anything queued after the quit. The file needs the `QEventLoop` and `QTimer` includes. The reported median, p99 and maximum should remain comparable: idle should drop near the pure hand-off cost, and busy should be bounded by one redraw.